The windows that open other windows modally each declare their own show-modal seam, and the declarations disagree. Some return void and some return int, and only some default to QDialog::exec(). They should share one consistent type, so the helpers and tests that drive them can pass a single runner everywhere.

Right now the seam is spelled out by hand in each place. The maintenance, main and results windows use std::function<void(QDialog&)>. The ledger and entry windows use std::function<int(QDialog&)>. GuiResults defaults its member to a lambda that calls exec(), while the other members start empty, and their comments claim a default of exec(). Free helpers such as runPrintPreview, previewRecord, runExport, runImport, runItemPrintPreview and printOneItem all take the void flavour. Because of that, a caller holding the int flavour can pass its own member into them only through a converted temporary copy.

I am going to put one ModalRunner type in controls/ModalRunner.h and switch every member and every helper parameter to it. Defining a second typedef alongside the existing ones would only hide the mismatch.

This touches each header that declares a member or helper, and each .cpp that defines a helper. Two things still need a look: whether anyone reads the int result, and how ModalRunner behaves when nobody sets it. A test should check that an unset runner still shows the dialog, and that a runner a test supplies is the one invoked.